The contact list controller cannot be set up differently for different hosts. Click gestures, group naming rules, cell links and the way a new contact is created are fixed in the controller and its helpers. One host needs the list to behave differently: a double click should extend a row rather than call, and the fallback group should not be renamed. Also, an in-place edit that is still open is left hanging when the list is torn down, when the app shuts down, or when the selection moves off the row being edited. The work is to make that behaviour configurable and to close stale edits cleanly.

Right now buildCollaborators makes each helper with no configuration at all: ContactListCellButtons, ContactListClicks, ContactListMenus, ContactListGroups and ContactListDragDrop. The behaviour that differs between hosts is hard-wired. linksForContact calls a static ContactListCellButtons::links. enterKeyPressed always runs the default action and returns true. addContact creates a logical entity and opens ContactEditorController itself. Because of that, a host that wants double-click-to-extend, or a different way to add a contact, has no hook.

My plan is to pass one configuration object, _config, into each helper and let each one read only the parts it cares about. Clicks and buttons get the whole configuration. Groups get only _config.groupNames. Drag and drop gets *_config.operations. ContactListMenus also gets a callback, [this] { return canAddOrEditContact(); }, so it can ask the controller whether editing is allowed without depending on the rest of the controller. I prefer this to subclassing each helper, because the choices are small enums plus one operations object, and subclasses would spread per-host logic across files. Once links depend on configuration they can no longer come from a static, so linksForContact has to call the instance through _buttons->links. addContact now hands off to _config.operations->addContact(*_contactManager). The personal address book branch stays as it is, since its own editor creates the contact when it saves.

The clicks helper needs more information in this mode. A double click on a link or button now belongs to that link or button, so buttonClicked takes the button frame and linkClicked takes the contact. The controller stops dropping the OVEntity argument in linkClicked and passes it through. enterKeyPressed forwards to _clicks->enterKeyPressed() and returns that result, rather than always claiming the key. In doubleClickExtends mode, Enter probably shouldn't fire the default action.

The other piece is in-place editing. The data source keeps an editingItem, but nothing clears it when the view goes away. I am adding abortEditing, which does nothing unless an item is being edited. When one is, it calls abortEditing on _contactOutlineView and sets the editing item back to null. It runs at the start of cleanup, before settings are saved and before detach, so the outline view still exists at that point. It also runs on ApplicationShutdownNotification. I'm also adding outlineViewSelectionDidChange, which aborts the edit when the row of the edited item is no longer among the selected row indexes. A row that is still selected, for example inside a larger multi-selection, keeps its edit. If rowForItem returns an invalid row, probably -1 when the item has been removed, count returns zero and the edit is aborted, which is the behaviour I want. I still need to check that the outline view actually delivers this delegate call to the controller.

Other code has to change with this. The helper constructors take the configuration, and ContactListGroups uses the names setting to decide renamable and nameTaken. The configuration header and the operations interface need to exist. Every place that builds a controller must supply a _config whose operations pointer is non-null, because buildCollaborators dereferences it.

Tests should cover the following. In double-click-extends mode, a double click on a contact row toggles its extended row and does not call. The fallback group refuses to be renamed under unlikeAnyRowKeepingFallback. Add contact goes through the operations object. Moving the selection off the edited row clears editingItem, and keeping it selected does not. cleanup and the shutdown notification each abort an open edit exactly once and do nothing when there is no edit.